Decimal digit strings (channel row addresses, tone and list codes, frequency digits) are parsed by several separate hand-written loops, and zero-padding is also done in more than one place. Each copy has its own checks and limits, so behaviour can drift. Route all of this through the shared parsing and padding helpers in the codecs module, so every caller treats digit text the same way.

In this file, RowOfAddress computes a three-digit row number by hand from the character arithmetic on address[0..2] once IsDigits has passed. AddressOfRow pads std::to_string(row) to three characters with its own code. The radio engine has a private Pad and a DigitsValue. The tone and list code readers each have their own digit checks too. I am making codecs.h the one home for this: a bounded DigitsValue built on from_chars, and ZeroPad. Here I include it, take the row number from *DigitsValue(address, 3), and build the address with ZeroPad(row, 3).

Dereferencing is fine because IsDigits(address, 3) has already checked the text. It must still be three digits, which DigitsValue accepts. The result is compared against kNumberedChannels as before. ZeroPad should widen only when the value is shorter than the width, matching the old Pad. Rows below kNumberedChannels keep giving three-digit addresses. Tests should pin the round trip row to address to row, including "000", the last numbered row, and the L/U rows. A digit string at or past the limit should still give nullopt.